Reading a data file, an upload or a recovered copy pops up message boxes from inside the document: table-full errors and the favorites-renumbered notice. A stopped read also turns into an exception. The document should show nothing itself. Whatever it has to say should come back to the command that asked, so each front end (GUI or CLI) shows it the same way, in order, followed by any failure.

Right now ParsingDataFile hands table-full messages straight to ui_.MessageBox. It throws std::runtime_error on a stopped read, and RunFileStep turns that into a Status. AdoptFileNumbering also shows its own information box. So the document talks to the UI directly, and a stopped read takes a detour through an exception. The fix is for the read paths to return a TDocumentRead that holds the status, the collected notices in the order they were raised, and the numbering. ReportRead then shows each notice in its own box before deferring to ReportFailure for the status.

With that in place, the open entry points in this window change their calls from ReportFailure to ReportRead, and so do OpenRecovered and the CLI upload and download-image paths. SaveDataFile keeps returning a plain Status, so its reporting stays as it is. Tests should pin down three things. Notices arrive in the order they were raised. A stopped read still fails with its message and keeps what was read before it stopped. The renumbered notice is raised only when the numbering differs and favorites exist.